In the summary window, the File menu does nothing useful for Vexa Lite and Halvex 3 data: their sessions cannot be opened from, saved to, or "saved as" a data file. Those commands should work for both models like they do elsewhere. Save As must also behave properly. Today the path is cleared first, so cancelling the dialog or a failed write loses the current file's path and leaves the caption and menu state wrong. After a cancel or a failure, the previous path, caption and enabled menu items should all stay as they were.

The item-level helpers for these data files are two classes, DataFileWriter and DataFileReader. One appends numbers, quoted texts and four-byte fields with commas and line ends. The other reads them back and keeps the first error it meets. The VL_ and HVX3_ session-header and datalogger-record functions are declared against them. Their names suggest they handle whole data files, but they only handle single items. HVX3_VL_EncodeDataFile and the decoding side build whole files on top of them. Now that open, save and save-as commands for these models are being connected, file-level code will sit right next to these classes. So I am renaming them to DataFileItemWriter and DataFileItemReader, which probably also keeps them out of the way of file-level names. This header changes nothing but names. Every definition and caller needs the same rename, including Long, Integer, WriteGroup, ReadGroup, and the record and header start helpers.

The Save As contract is the actual bug. SummaryFamily::SaveDataFileAs returns void today. frmVexaSummary::mnuFileItem_Click calls it and then tests CurrentDataFilePath for emptiness. That only works if the callback clears the path first, so a cancel wipes out a path that was valid. I will make SaveDataFileAs return bool, true only when a file was written. In that case CurrentDataFilePath holds the new path. A cancel or a failed write leaves the path untouched. The click handler will then branch on the return value. The alternative is to save and restore the path around the call inside the form, but that keeps a fragile side channel alive.

In SummaryFamilies, the VexaLite/Halvex 3 family gains OpenDataFile, SaveDataFile and SaveDataFileAs. They pass the display name, the model, and the serial number label of the loaded frmVexaSummary. UpdateCaption probably needs to be public so the file-command code can refresh the caption after opening a file. Any other family that assigns SaveDataFileAs still needs a look, to confirm it returns bool under the new meaning.

Tests should do three things. First, check that encoding and decoding a session round-trips under the renamed classes. Second, check that cancelling Save As keeps the old path, caption and menu state. Third, check that a failed write returns false without changing CurrentDataFilePath.